When a keyboard or joystick read fails, even after trying to reacquire the device, the caller's snapshot keeps whatever it held before. That can be stale input from an earlier frame, which leaves keys or buttons stuck down. A failed read should instead report a neutral state: no keys pressed on the keyboard, and an idle joystick.

Today ReadSnapshot passes the GetDeviceState and Acquire calls to ReadWithReacquire and throws the result away. ReadKeyboard and ReadJoystick therefore cannot tell a good read from a failed one. On failure the snapshot buffer is left untouched, so the caller treats old data as the current state. If a key was held when the device was lost, it stays held for as long as reads keep failing. I will make ReadSnapshot return a bool from SUCCEEDED on the HRESULT-like value that ReadWithReacquire returns. Each public reader then resets its own output when that is false. I am keeping the reset in the two readers and not in ReadSnapshot because a neutral state means something different per device. For the keyboard, zeroing the snapshot is right: every key reads as released. That needs memset, so cstring has to be included. A joystick is different, because zero axes are probably not centred. So ReadJoystick assigns kIdleJoystick, which I expect is defined next to JoystickSnapshot. I should confirm it is. The Poll call before the read stays as it is.

A test should make GetDeviceState fail for good, meaning Acquire fails or the read fails again after reacquiring, and then check two things. After a read that pressed a key, the keyboard snapshot comes back all zero. After a read that moved the stick, the joystick comes back equal to kIdleJoystick. A recovered read after a successful reacquire should still deliver the device's real state.